Orbiloom has no way to take back an edit. If a musician creates a sphere by mistake, drags one to the wrong place, deletes one, or adds, moves or removes a ball, or sets a slider, the only fix is to redo the change by hand, and a deleted sphere is simply gone. Ctrl+Z should undo the latest finished edit and Ctrl+Shift+Z should redo it. Each keypress should say briefly on screen what it did. These keys should do nothing while a finger is still down, and should never touch the view.

Today the one-finger handlers only route input. onTouch picks the receiver: the info screen first, otherwise the sphere that sphereAt finds at the zoom level, which becomes grabbedSphere. onRelease hands the release to the same receiver. onUndoDrag passes the cancel to grabbedSphere. onSampleSelected appends a new Sphere. None of this keeps any record of what a sphere was before an edit, so there is nothing to step back to.

An edit here is a finished gesture that changed one sphere. So I bracket gestures. At touch, the history snapshots the grabbed sphere. At the end, it compares that snapshot with what the sphere has become. This catches every kind of sphere edit without each Sphere or SphereElement code path having to report itself. Creation does not come from a gesture on a sphere, so onSampleSelected records it straight after the push_back, with spheres.back().

Every begin must be matched by an end, or gestureUnderway would stay stuck. The info screen path currently returns early on both touch and release. I open and close the bracket there too, with a null sphere. onUndoDrag also closes the bracket, since it cancels the drag. onRelease calls endGesture after its existing handling. I still need to check that nothing in the grabbed-sphere branch of onRelease returns before that call.

I could let undo wait until release instead of refusing it mid-gesture. I don't, because the musician is still holding what the gesture changes. An undo that lands on release would act on an edit they never saw finished. So undo and redo refuse while a gesture is under way. They post "undo: not while a gesture is under way" (or the redo form) through DebugDisplay::notify. Otherwise they post the history's own text. Notices last 3000 ms, and DebugDisplay needs a timed notice line for this.

Undoing a sphere's creation, or redoing its deletion, removes it from the scene. After an undo-drag, grabbedSphere stays set until the next touch, so it could end up pointing at a sphere no longer in the list. After each undo or redo I therefore clear grabbedSphere if std::find no longer finds it in spheres. The header needs the history member and the undo, redo and forgetDeletedGrab declarations. The key bindings are probably set in the key handler, which still needs a look.

Tests should pin these down:
- After a touch and release on the info screen, and after an undo-drag, no gesture is still underway.
- Undo during a drag is refused and changes nothing.
- Undoing a selector creation removes that sphere, and redo brings it back.
- Undoing the deletion of the grabbed sphere leaves grabbedSphere null, not dangling.